In regex mode, Replace and Replace All insert the replacement text literally, so a reference such as $1 cannot pull in what a capture group matched. Users want $1 to $99, ${name}, $0 and $$ to expand per match, so that structured rewrites like renaming arguments work.

At present, replace_all takes a single u32string_view replacement and applies that same text to every match span. Once each match carries its own group values, a single string cannot express the result. The expansion itself belongs in the query, where the compiled pattern lives. That leaves this function needing an overload that takes one replacement per match and pairs them by index. I prefer this to giving the span type a replacement field or teaching replace_all about regex, because it keeps this code free of PCRE. I write the overload alongside the existing one and leave the existing one unchanged.

The edge cases are an empty match list and a count mismatch; both return nullopt. The caret goes after the first replacement, measured by that replacement's own length rather than a shared one. The find bar has to call the query, then the new overload. Tests should pin down per-match group expansion, $$ giving a dollar sign, an unset group expanding to nothing, and plain text passing through unchanged.